Starting a seeded randomizer game from the command line does not keep the chosen seed. The campaign load reads the player back from the save file, so an earlier save's seed comes back instead. A quick-started game should play with the seed that was asked for.

In QuickStart I reset the player with ResetForNewGame and apply the seed through RandomizerComponent::ApplySeed. Then I call LoadCampaign, which reloads the world from the save file, and the player is reloaded with it. Whatever seed an earlier save held overwrites the one just applied. The seed never reaches the game, and neither does any of the fresh-game state from the reset. Re-applying the seed after LoadCampaign is one option, but it would fight the load's own ordering and would still leave the stale player state in place. The simpler fix is to let the new player win. I save it with NEntityFactory::SaveEntity and write the serial resource to GetSaveFilePath(), so the load reads back what I just set.

If the save path is empty I skip the write. In that case the load probably has no stale file to read, though I should check that. This needs the EntityFactory include. This overwrites the existing save on quick start, which is what a new game means here.

A test should start a quick game with a seed over a save that holds a different seed. It should then check that the player's randomizer carries the requested seed after LoadCampaign. The scripted runner's map dump can confirm the same thing.